When English is chosen, the manual window still shows its title "用户手册" in Chinese, even though the rest of the interface is translated. Its title should follow the chosen language like every other text, so English users are not shown a Chinese title.

Right now ManualWindow sets its title with QStringLiteral("用户手册"). That is a fixed literal, so Qt's translation tools never pick it up and the installed QTranslator never sees it. Other parts of the project are being routed through translation, for example the export progress text through Tr with a context, and the translation module now tracks the shown language. That makes this literal stand out. I'll wrap it in QCoreApplication::translate with the context "ManualWindow". This widget is a plain QWidget with no Q_OBJECT macro visible here, so tr() might not give a stable context. Calling translate directly with an explicit context is clearer, and it needs the QCoreApplication include.

The title is set once, in the constructor. A language switch after the window opens won't retitle it, but since the window is created per use, that's probably fine. The English .ts/.qm file still needs an entry under context ManualWindow, or the title stays Chinese. A test should load the English translation through UseLanguage, build a ManualWindow, and check that windowTitle is the English text. It should also check the title stays "用户手册" when Chinese is selected.